The main window's code and its tests still use meaningless generated-style names. The windows are TForm1, TForm2 and TForm3, controls are fields like PageControl1 and Timer1, and handlers are New1Click and Timer1Timer. The state fields are ProjectFileName, StartDir, Engines and EngineName. This makes the UI code hard to read and maintain. I want descriptive names throughout: classes named for what they are, members and state fields in the project's camel-case style. The catalogue headers such as addresses and countries should sit in their own subfolder under core. Object names that users and tests look up by string must stay exactly the same.

The main window class is currently TForm1, and its members are named after the controls they hold: PageControl1, TabSheet1 through TabSheet5, Timer1. Its handlers follow the same pattern, with FormCreate, Timer1Timer and PageControl1Change. The country ID and About windows are TForm2 and TForm3. The shared state exposes ProjectFileName, StartDir, Engines, and an EngineName on each engine. None of these names say what the thing does, so anyone reading the code has to map each number to a page or window by hand.

I'll rename by role. The window classes become MainWindow, CountryIdWindow and AboutWindow. Members get an m_ prefix and a meaningful name, such as m_pages, m_contactPage and m_runTimer. Handlers become onRunTick, onPageChanged and initialiseControls. The state fields become projectFileName, startFolder, engines and name. I'm deliberately not renaming the Qt object names, which still include "PageControl1", "TabSheet2", "Timer1", "SpeedButton6" and "About1". The tests find controls through those strings, and the keyboard-order and placement checks depend on them. Renaming C++ identifiers and object names in one pass would mix a pure readability change with a behaviour change and break every lookup. Keeping them lets the existing tests show that nothing visible moved.

The addresses and countries headers also move under core/catalogue. Every include of them has to follow: the main window source, this test, and the secondary-windows test. I still need to grep the rest of the tree and the build files for the old paths, and for any remaining TForm or old field name outside the files I'm touching. One edge case is the engine's caption field. It is now just name, so I have to make sure it doesn't clash with another member of the engine struct. I also need to check that any serialisation keyed on field names is not silently affected.

The tests should keep pinning down the same behaviour under the new names. This includes the empty project file name, the start folder equal to the current path, and engine 1 being "Altavista". Each engine checkbox caption should match its engine's name. SpeedButton6 should show the country ID window and not the About window, and the About1 action should show the About window. Those checks only need their identifiers updated, with their expected values and object-name strings left exactly as they are.